The table-driven OpenProcess access test in SimAccessRules carries more ceremony than it needs. A local record type with four named fields describes each row, and the loop then copies fields into a temporary just to choose the expected error. I want the rows and the checking loop to read more compactly, with a short comment explaining what each column means. Every case must be checked exactly as today, with and without the debug privilege, and failure messages must stay as informative.

Right now the test declares a local struct with pid, access, error and errorWithDebugPrivilege, then builds a const array of them. Inside the loop over debug it reads c.error or c.errorWithDebugPrivilege into a local, compares that against open(c.access, c.pid) or machine.lastError(), and streams pid, access in hex, and the debug flag on failure. The struct exists only to name four integers. I'll make each row a four-element tuple of std::uint32_t and put the column meanings into a one-line comment above the table. The loop then unpacks each row with a structured binding into pid, access, error and withDebug, and picks debug ? withDebug : error inline. That removes the temporary and every repeated "c.". I prefer this to keeping the struct and binding its members, because the struct would add nothing beyond what the comment already says.

The rows are braced lists of integer literals and win:: constants. Each should copy-list-initialize a tuple of uint32_t without narrowing problems. The later all.push_back({kProtected, right, 5, 5}) loop probably still compiles the same way, though I should confirm the type of right. I also need to confirm that <tuple> is included or reliably reached. The expectations and the failure messages stay the same, including the step that enables SeDebugPrivilege after the first pass. Nothing new needs testing; the existing cases have to pass unchanged under both privilege states.